When a file copy is cut short, for example because the process is killed, it leaves a partial temporary file next to the destination. Every attempt uses a new name, so these leftovers pile up and are never cleaned. A retried copy of the same file should replace any such leftover.

Right now copyFile builds its temporary name from dst plus ".part", the process id from ::getpid(), and a static atomic counter. It copies src there with overwrite_existing and removes the temp if copy_file fails. That removal only runs when the failure is reported inside this function. If the process dies mid-copy, the temp stays behind. The next run has a different pid, so it picks a fresh name and never touches the old file. That is the cause of the accumulation. The fix is to use one fixed name per destination, dst + ".part". Because copy_file already passes overwrite_existing, the next copy of the same file simply overwrites whatever an interrupted run left. This also lets me drop the pid and counter, along with the <atomic> and <unistd.h> includes.

The trade-off is that two copies to the same dst running at the same time would now share one temp file. I still need to check the callers to see whether that can happen. The later part of the function, probably a rename of the temp onto dst, should keep working unchanged, but I'll read it again to confirm. A test should create a stale dst + ".part" by hand, run copyFile, and check that it returns true. It should also check that dst holds the source content and that no ".part" file remains afterward.